When another tool stores a declaration and leaves its model column (T03_MODELO) empty, the declaration still appears in the lists of stored declarations. Opening it from a list, by any of the ways a list opens a declaration, should open no form. Instead the list should tell the user, in their chosen language (Spanish or Basque), that the stored declaration names no model among 60A, 60S, 60T or 620 and cannot be opened. The declaration should stay listed and stored. The recent-declarations menu of the main window should behave the same way.

The fixture already covers the neighbouring failures. A declaration deleted meanwhile is said to be gone and leaves the list, and an unknown presenter stops printing. A stored row with a NULL T03_MODELO is a different case. The row exists, but no model form can be chosen for it. Each list probably picks the form to open from the model text, so an empty model either opens nothing silently or falls through to some default. What I want is one clear message, no form reaching FormularioFalso, and the list and table left as they are. Treating the row as gone would be wrong, because the row is still there, and dropping it from the list would hide data the user still owns.

The message has to come from the same place that turns a stored declaration into a form, so every list and the recent-declarations menu share it. That place is probably the code that maps a model to its form. I will give it a wording per language, in Spanish and Basque, rather than reusing the "deleted" message. The wording names the four models so the user knows what is missing. The recent-declarations entry should show the same message, and the other entries in the menu should stay visible.

The test loops over both language codes, C and E, and over every list from Listas(). Each round reloads the stored fixtures and sets T03_MODELO to NULL for CSDE 2. It opens the list and selects row 1, which must hold "2", and records column 0 of the grid. Then it double-clicks the row and expects exactly one message with the exact text for that language. It also expects no received form, the same grid column as before, and a count of 1 for CSDE 2 in T03_COMUNDECLA. Each round unloads the list at the end so the next language or list starts clean.